Recognising prices in a large file uses far more memory than the file itself. While it looks for the High, Low, Open and Close columns, the importer keeps every number column's values for every row. A long history with many narrow numeric columns then costs several times the file's size. Recognition should work through such files in memory close to their size. It must pick the same columns and the same likeliest Open and Close pairs as it does now, and it must still reject a file with more number columns than a daily price table has.

Today `numberColumns` builds a `NumberColumn` for each candidate column, with a `std::vector<double>` of one value per row, NaN where there is no number. Three functions then walk those stored vectors. `atOrAbove` and `bandWidth` feed `bestBand`, which builds a count × count `above` matrix. `distance` scores Open and Close pairs by continuity along `evidence.chronological`. Each of these needs only a small amount per column pair, not the values themselves, so holding every value is the whole cost. A file of many short numeric cells turns each few-byte cell into an eight-byte double, multiplied by the number of columns.

My plan is to read the grid once, row by row, and keep only the per-pair results. For each ordered pair I keep three things. The first is whether the one column stays at or above the other on every row where both hold possible prices, with at least one such row. The second is the running sum of their difference, which gives the band width. The third is the two continuity sums: how far one column's value on a dated row lies from the other's on the previous dated row, and the same in the opposite direction. The flag only ever goes from standing to broken, so once a pair is broken I can stop updating it. Its width no longer matters, because width is only read for pairs that stand. A row holding an impossible price still drops out of a pair without disqualifying the column. Whether a column counts as numbers and whether it is whole stay per-column counters, and the test for keeping a column is unchanged: `read` must reach `kNumberShare` of `filled`.

The pairwise work costs count² per row. That is fine for a real price table but not for a file with hundreds of columns. If there are more than `kMostPairedColumns` candidates, I first do a pass without pairing, just to find which columns hold numbers. If that pass finds more than `kMostNumberColumns`, I return at once, and `findPriceColumns` reports the same "columns of numbers" problem as now. Otherwise I read again, pairing only the number columns.

Continuity is the subtle part. The old `distance` follows `chronological`, which can be any order of rows. The forward sum matches it when the days run in file order, and the backward sum matches it when they run in reverse, so I choose between them with `std::is_sorted` on the row list or its reverse. That assumes `chronological` holds exactly the dated rows, which I mark from it. For any other order, I reread only the cells of the candidate Open and Close columns, in chronological order, for the few pairs in question. That keeps memory small without guessing at an order. For this, `openCloseChoices` now needs the grid and marks, and `bestBand` reads `numbers.isAbove` and `numbers.widths` in place of its own matrix.

Alongside this, the date column's days are probably worth keeping from `countSteps`, so `recognise` does not read the column a second time. It would read again only when NumbersFirst dates were read in a different order. Very large text needs a firm limit too, since cell offsets are 32-bit.

Tests should check several things. A file with more than `kMostPairedColumns` columns but few number columns must still be recognised, and one with more than `kMostNumberColumns` number columns must still get the existing message. Files written oldest-first, newest-first and in mixed order must rank Open and Close the same way the stored-values code did. A row with a slipped, impossible price must not break the band, and placeholder cells must count neither as numbers nor against a column.